Elaborating a circuit allocates its phase-three arrays (signals, change marks, activation lists, scheduling arrays) and never frees them, which is fine for a single run but leaks on every pass for a process that elaborates circuit after circuit, such as a fuzzer. That process needs to free everything phase three allocated between circuits.

Right now formActivationLists counts the total length of all activation lists and allocates one int block for them, at least one element. It then points each activationList[s] into that block. It keeps no pointer to the block itself, so once the lists are cut from it nothing can free it. Deleting activationList[0] would also be wrong, because with no signals there is no activationList[0] to hold the block's start. I'm keeping the block in a private member, activationBlock. A matching release routine then frees it together with currentSignals, signalChangeMarks, lengthOfActivationList, activationList, componentsActivated, scheduledSignals, scheduledTimes and whenScheduled, and sets every pointer to null. That way a second release does nothing and a later elaboration starts clean.

formActivationLists also deletes any old block before it allocates a new one, so calling it twice doesn't leak. This depends on activationBlock starting at nullptr. PhaseTwo gets the same treatment: its lists come from blocks that now keep their start pointers. A test should elaborate and release many circuits in a loop under a leak checker, with an empty circuit among them, and call release twice.